The tree optimiser evaluates every candidate combination under each code-length tie-break mode, even when an evaluation would only repeat the mode-0 one step for step. That wastes time on large inputs. Redundant evaluations should be skipped while keeping the output exactly the same.

To skip a mode-c evaluation safely, I have to know every place where it consults TieBreakMode. The improve passes can record the codes they build. But EncodeTreeHeader has a hidden build of its own. Its normalisation loop calls BuildCodeLengths(walk.counts, 19, clLengths, 7) whenever it drops a symbol, and that call reads TieBreakMode. Callers get back only a bit count, so they cannot tell whether the code was rebuilt. If I miss a rebuild, I might treat a mode as equal to mode 0 when its tree header differs.

I'll add a nullable bool* out-parameter that is set only on the rebuild path. I won't compare lengths before and after, because equal lengths do not show that the mode was never read. The flag is only ever set, so callers start it at false, and callers that don't care pass nullptr. The flag is set before the !write early return, so it also works when only counting. Every existing caller needs updating for the new signature, and the header declaration probably does too. A test should pin down that the flag is set exactly when a symbol gets dropped. It should also check that the output is byte-identical with and without the skipping.